There is no way to try Radio > Program Fleet without real hardware. The only simulated port, "sim:", is a single radio that always answers with the same serial number, so a fleet run against it looks like one radio programmed over and over. I want a simulated port that acts like a line of radios handed onto the cable one at a time. Each radio should have its own serial number and its own radio-owned bytes, and one of them should have a different (UHF) board. That way the per-radio skip, the merge and the log can be seen and tested without a cable.

Right now `SimulatedSerialPort` wraps one `SimulatedRadio`, and `CreateSerialPort` gives every "sim:" port the process-wide `SharedSimulatedRadio()`. A fleet run moves on to the next radio between units, and probably signals that through a `SerialPort` hook. On the simulated port that hook does nothing, so the same image answers every time. Serial numbers never change, radio-owned bytes never differ, and a hardware mismatch can never come up.

I'll add a `SimulatedFleet` that holds a growing vector of radios behind a mutex. `Radio(index)` creates radios lazily, so a test can fetch radio 2 and arm faults on it before the run starts. `FactoryImage(index)` builds each image. Index 2 uses the UHF factory image and the others use model 0. The serial number is "1F" plus the index plus one, zero-padded to six digits. The bytes from `kRadioBytesFirst` to `kRadioBytesLast` get a pattern that depends on the index, so a merge that wrongly copies the template's bytes is visible. The checksum is restored afterwards. `current_` starts at -1, and `CurrentIndex` clamps it to 0. That means the first radio answers before any `Next`, and the first `Next` (the one at the start of the run) still leaves radio 0 on the cable instead of skipping it. I want to confirm that the fleet runner calls the hook before each unit, including the first. If it calls it only between units, radio 0 would be skipped.

I considered letting the port swap radios itself, but I'd rather keep the port plain. It gets a second constructor that takes the fleet, delegates to the single-radio constructor with `fleet->Current()`, and stores `fleet_`. `ExpectNextRadio` does nothing when there is no fleet, so "sim:" keeps its behaviour. With a fleet it advances, rebinds `radio_`, clears the queue, and resets `lost_`, because bytes or a hang-up left over from the last radio must not leak into the next one.

Other pieces need to change too. "sim:fleet" has to parse as a simulated port name, `CreateSerialPort` has to choose `SharedSimulatedFleet()` for it, and the configuration dialog has to list a "Simulated fleet" entry. A dialog test should drive four radios on a virtual clock and check three things. Rows 0 and 3 should show 1F000001/A0099 and 1F000004/A0101 as programmed. Row 2 should show "hardware differs" with no code. The log should have five lines, and prompts should appear only on the GUI thread.